Two gaps exist in how FTP folder listings are read. In an MLSD listing, one fact without "=" (such as "size" or an unknown bare token) throws away the whole line, so a file or a folder and everything below it goes missing. Such facts should be skipped, the rest of the line still used, and the number of lines affected should be reported per listing. In a LIST listing from "ls -la", the "." line is thrown away. It should count as the folder's own line, with its size and time kept for the caller.

Today ParseLine runs the format parser and then IsUsableName, and TakeLine depends on it. A LIST line named "." therefore parses but is rejected as a name, and nothing records it. Only MLSD's cdir/pdir lines set m_bSawOwnFolderLine. On the MLSD side, ForEachMlsdFact returns false as soon as a fact has no '=' or has an empty name, so ParseMlsdLine fails and the entry disappears. That runs against the intent already stated there, that one odd fact should never hide a folder.

I plan to split ParseLine into a ParseAnyLine that only parses, plus the name check. ParseLine keeps its outward behaviour: it parses, then tests the name, and ignores the odd-fact flag. TakeLine calls ParseAnyLine directly. That lets it see a parsed "." in List format and store it as m_ownFolder, setting m_bSawOwnFolderLine. I considered loosening IsUsableName instead, but that would let "." through as an entry. ".." still falls out as before. The odd-fact signal travels as a bool out-parameter through ParseMlsdLine and ForEachMlsdFact. The fact loop now sets the flag and skips the fact instead of returning. TakeLine adds one to m_nOddFactLines per line, not per fact. The header gains OwnFolderEntry() and OddFactLines(), and the comments on ParseMlsdLine and ForEachMlsdFact change to say that such facts are passed over.

Tests need updating. The skipped-line case "MLSD fact without a value mark" becomes a parsed case in which the size stays 0 and the modify time still reads. A line with "nofact" keeps its directory type. A listing with two odd lines, one of them holding two bare facts, must report 2. For "ls -la", "." must not appear among the entries, SawOwnFolderLine must be true, and the folder's time must come from the "." line. A plain listing must still report no own-folder line.